When torvale is started with a folder on the command line, a folder whose name is not valid UTF-8 (for example one in GBK) is rejected as "无法理解的参数". The program reports that it does not exist, even though it is there. The error messages are also written in Qt's assumed encoding rather than the terminal's, and a line feed in a name can break their lines. Non-UTF-8 folders should open, and the messages should read correctly in any locale.

Right now folder_argument decodes each argument with QFile::decodeName and asks QFileInfo whether it exists. Qt assumes UTF-8 on this platform, so bytes that are not UTF-8 decode to replacement characters, and the lookup fails on a name that does exist. I'll check existence with ::stat on the raw argv bytes and take S_ISDIR from that stat. QFileInfo then only builds the absolute path. Probably Form1::chooseDirectory also needs to keep CurrentPath even when the tree can't show the folder. That way a run can find it again by its bytes.

Output has the same problem. print writes toLocal8Bit, which ignores the locale's real charset and leaves control characters raw. I'll route it through the console helpers' print_text, which prints line by line and escapes controls and direction marks. Because it splits on '\n', I'll trim the text first so the usage message doesn't end with an empty line. The bad argument should be shown with shown_path, not decodeName. Tests should check that a GBK-named directory is accepted and that a directory argument is chosen itself while a file argument gives its parent. They should also check that a missing path or a leading '-' still prints the usage and returns nullopt. Cleaning up these names needs byte-level removal.